The GalleryService tests check the same upload path twice. One test drives an upload through the fake HTTP layer, and the live-server test does a real upload with the session cookie. The fake one carries its own busy-tracking bookkeeping in the fake page, which makes the fixture harder to read. I want one upload test, the live one, to pin down everything that matters: the busy state is raised during the post and cleared after, the test button comes back, the preview is scaled to the requested size, and the camera folder keeps the full-size original.

Today FakePage::SetTestEnabled does more than store the flag. When the button is disabled, it copies busyFlag into busyDuringPost so the fake upload test, UploadSendsTheScaledPictureWithItsNote, can prove the busy callback was on while the post ran. That test also checks several other things: two posts went out, the preview is 150 by 150, the scratch copy under temp/z4 is deleted, the original in the camera folder is still 640 by 480, busy ends false, the test button ends enabled, and the first two log lines are the canned reply. The live test ConnectsAndUploadsWithTheSessionCookie only checks that busy is false once UploadSavedPicture returns, and then inspects the requests the server saw.

The two tests overlap a lot, and the live one is the better witness because it goes through a real HTTP exchange. So I'm moving the assertions that describe observable behaviour into the live test and deleting the fake one. Once that test is gone, FakePage goes back to being a plain recorder: SetTestEnabled only stores the flag, and busyDuringPost leaves the struct.

In the live test, I'll track busy through the callback passed to GalleryService. The lambda assigns the new value to busy and ORs it into a busyDuringPost local. busyDuringPost then ends up true if busy was ever raised, and busy holds the last value. One combined expectation covers the sequence: busy was raised, it ended false, and page.testEnabled is true again. This is a bit weaker than the old check, which sampled busy at the moment the button was disabled. Now I only know busy went up at some point and came back down. I think that is what matters to the user. Putting the tracking in the test's own callback is better than keeping the hook in the shared fake page, where it only served one test.

The live test also gains the preview check (150 by 150, matching page.size) and the original-size check through platform::LoadJpeg on s.picture(). The comment changes to say that the camera folder keeps the original and only the posted copy is scaled. The post count is already covered, because the live test asserts two requests. Two checks do not carry over. The canned log lines belonged to the fake reply body, so they have no equivalent here. The removal of the scratch file under temp/z4 is also lost. That cleanup still deserves coverage, and I need to check whether another test asserts it before I call this complete.

Nothing in GalleryService itself changes; this is test-only. The remaining fake-HTTP tests, such as the one where nothing is posted without a picture or a size, still construct FakePage. They don't read busyDuringPost, so dropping it should leave them compiling. I'll confirm that when I build.